Layouts whose interface format is set to "X" (DCC-EX) currently fall through to the unknown-format station, so nothing drives a DCC-EX command station. The layout command station should route that format to a working DCC-EX implementation, so that such layouts can run.

Right now LayoutCommandStation::protocolFor looks at settings.Formatfeld. It returns m_xpressNet for its format, m_motorola for "M", and otherwise m_unknown, so "X" has no real handler. I'm adding a DCC-EX station that lives in its own dccex namespace and has its own header. To keep the layout header light, I forward-declare dccex::DccExStation and hold it as a std::unique_ptr rather than as a value member the way the other three stations are held. Because the type is incomplete in the header, the class needs an out-of-line destructor, declared here and defaulted in the source file. I construct it from the same link and xmComm5 that the other stations get, and I add an "X" branch to protocolFor.

The DCC-EX station will want the same four-pass route order as XpressNet. So the dccPassWords and inPass helpers move out of the anonymous namespace into a shared routepasses header, as dccRoutePasses and inRoutePass. The simulator also gets a DCC-EX side. Tests should check that format "X" resolves to the DCC-EX station, that other formats still resolve as they did before, and that XpressNet routes keep their pass order.